Loading a capture file must never hang. The test already checks that a load returns promptly on a named pipe nobody writes to and on a folder. It does not yet cover a terminal device where nothing has been typed. That case should be covered too, so that a stray tty path given as a capture cannot freeze the program.

The test in CaptureFileTest feeds the loader names it must not wait on. It creates a FIFO with mkfifo and loads it, then loads the temporary directory itself. Before that come a vanished file and /proc/self/mem. A terminal is another device whose reads can block forever when no input arrives, so it belongs on this list. I can make one without a real console by calling openpty, which gives a master and a slave descriptor. Then I load the slave's path from ttyname(terminal), with nothing ever written to the master. I need pty.h for openpty and unistd.h for ttyname and close. The master has to stay open during the load, so the slave does not simply report hangup.

The test should pin down that c.load returns on that path, which probably means a failed load that does not block. I should also assert that openpty succeeds, so the check fails loudly rather than loading a bogus name. Both descriptors are closed afterwards. Whether the loader already refuses non-regular files before reading still needs a look. If it does not, the loading code must change as well.